The four calls that read a request's answer (internetReadFile, internetQueryDataAvailable, httpQueryStatusCode and httpQueryRawHeaders) each repeat the same preamble: look up the handle as a request, lock it, and refuse if it has not been sent. Because the copies differ slightly, it is hard to see that they follow one rule, and any later change to that rule has to be made four times. I want the rule stated once and shared by all four calls. What callers observe must not change.

Today each of the four methods calls find(request, Node::Kind::request) and returns false if no node comes back. It then takes a std::lock_guard on node->mutex and checks node->sent before touching node->response. The copies have drifted in small ways. httpQueryStatusCode folds the status == 0 test into the sent check. httpQueryRawHeaders binds a reference to rawHeaders before it checks sent, then tests sent and emptiness together. The result is the same in every case, but a reader has to confirm that by hand, four times.

I plan to add one private template helper next to find. It does the lookup and the lock, and runs a callable on node->response only when node->sent is true. Its result is node->sent && use(node->response), so the short-circuit keeps the callable from running on an unsent request, exactly as the early returns do now. Each public method shrinks to a lambda holding only its own logic: reading the body, reporting unread(), rejecting a zero status, or copying the raw headers with room for the terminating zero. I prefer a template taking the callable by value over a std::function parameter because it avoids type erasure. A plain helper that returns the locked node would not work, since the lock would have to outlive the call and be handed back to the caller, which is clumsier than keeping it inside.

The edge cases all need to survive unchanged. internetReadFile still sets bytesRead to 0 before anything else, so a missing or unsent request leaves it at zero. A body that broke off still ends in false, not a clean end. httpQueryRawHeaders still writes the needed size into length and returns false when the buffer is too small. It still copies size + 1 bytes and reports length as the size without the zero. Apart from the zero written into bytesRead first, output parameters are written only inside the lambdas, so they stay untouched on the unsent path, as they are now. The lambdas capture by reference and run synchronously under the lock, so nothing escapes the lock's scope.

No other file needs changing for this, because the public signatures stay the same. Any other method that reads a sent response under the lock is worth a look, since it could use the helper too. I am leaving internetSetOption and internetCloseHandle alone.

Tests should pin down the behaviour that is easy to break here. All four calls must return false on an unknown handle, on a non-request handle, and on a request that was not sent. Status 0 and empty raw headers must fail. The raw-headers call must fail with a too-small buffer and report the right required length. A truncated body must end in false, while a complete body ends in true.